The open-play allocation test and the example match constructor each hand-copy the same steps to put a freshly initialised world into running play with the ball at the carrier. Both should share one setup so they cannot drift apart and new tests stay consistent.

Today OpenPlayAllocationTest::SetUp, after ExampleMatchTest::SetUp and ResetFrameSteps, sets gamestate and FrameGameState to gsRunning. It sets TimeStep and PrevTimeStep to 0.04f. It also places BallPos at the x and z of team 1's ball carrier with a y of 1.0f. TExampleMatch's constructor does exactly the same sequence after InitialiseMatch. Because these are two literal copies, a change to one, such as a different timestep or ball height, would silently make the allocation test measure a different state from the example match.

I'll move the sequence into a PutIntoOpenPlay(World) helper declared in a shared header and include it from both places. That beats having the test lean on TExampleMatch's constructor, since the fixture builds its world through ExampleMatchTest and the two paths need not match. The helper must reproduce the field values exactly, including taking the carrier from Teams[1].BallCarrier. The existing allocation test then pins down that behaviour is unchanged.